When a write to the transmitter is cut short, nothing records how far it got. Today a refused upload or block does not stop the write: FlashConfig still goes out. The device then flashes a mix of old and new values, and the user cannot tell which extended-data blocks arrived. The wanted outcome has four parts. A write that sends anything leaves a journal entry, phase by phase. A refusal before FlashConfig stops the write, and after the reset the device keeps its old values. A refused extended-data block ends the write there. The command-line tool can show an open journal entry and refuses to write or restore while one is open.

Right now WriteProcedure sends parameters and waits with WaitTransferDone. RunBlock queues a block and waits for it, and it marks the block abandoned only on a time-out or an unfinished transfer. A refused packet inside a block is named but does not stop the write. A refused parameter upload does not stop FlashConfig either, which is what the existing refusal test expects. Nothing outside the procedure learns which phase was reached, so after a crash or power loss no trace is left.

I want the procedure to tell an optional WriteJournalSink about each phase. SetJournal sets it, and with no sink set no journal is kept. StartJournal runs before anything is queued, and it is given the planned blocks, which PlannedBlocks works out from the loaded file. PlannedBlocks has to follow the same size rules as SendExtendedData. If the entry cannot be stored, the write does not begin at all. That is why StartJournal returns a bool and both entry points return early, WriteWithExtendedData also hiding its progress bar. The phases are parameters, each block, read-back and the reset. The reset phase is logged only when the read-back reset is requested or auto-reset is not disabled.

A wrapper, WaitParameterTransfer, waits for the parameters and marks the moment FlashConfig goes out. StoppedBeforeFlash records a stop caused by a refused or unanswered request before FlashConfig, and callers need that to report that the device kept its flashed values. In RunBlock I count refusals before and after queueing and turn on stop-on-refusal while the block runs. Any new refusal then abandons the block. Otherwise lastBlockDone_ and the journal record the block as completed. The extendedSent_ and journalOpen_ members keep track of what went out and whether an entry exists.

For tests, the refusal cases should now expect FlashConfig only when FlashConfig itself is the refused packet. A refused DISPLAY_TABLE should also name the parameters that were not sent. There should be a test where TransmitPower gets one OperationFailed, and another where it gets a ChkError on every try. In both, no FlashConfig goes out and the device keeps its previous values, including the ShutdownDelay that was sent earlier. The command-line side needs its journal command and a new exit status for an open entry.